Reading output from the child process through the pipe client is needlessly expensive. Every read pass grows the input buffer by a large block and zero-fills it, even when only a few bytes arrive. Reading should cost roughly what the pipe delivers, while preserving current end-of-output and would-block behaviour.

Right now `fill()` resizes `in_` by a 1 << 20 byte block before each `::read`, then shrinks it back to what was actually read. Resizing a `std::string` upward value-initialises the new bytes, so every read attempt zero-fills a megabyte. That includes the final attempt that returns 0 or fails with EAGAIN. With a client that calls `fill()` often and gets small replies, this memset work dominates. It can also push `in_`'s capacity well beyond what the data needs.

My plan is to read into a reusable scratch buffer held as a member, `chunk_`, sized 1 << 18. I then append only the bytes actually received to `in_`. Reserving capacity instead would not help, because writing past `size()` through `data()` is not allowed. The control flow stays exactly as it is. A positive count loops, zero means end of output, and EAGAIN or EINTR returns true. A test should push output larger than the chunk size, plus many tiny writes, and check that the bytes are reassembled exactly and that end-of-output is still reported.